The session code in the sim has grown repetitive. Timers are armed through member-function pointers, which forces small one-line helpers. The "time ran out" and "peer closed" paths repeat the same silent-or-incomplete decision. Bytes that arrive after a complete request are reported from two places. Registration with the connection table happens outside the session, after it starts. I want this tightened so each decision lives in one place, with no change to what the sim prints, logs or sends to clients. That keeps later changes to timeouts and answer modes from drifting apart.

Today `Arm` takes a `void (Session::*)()`, so every deferred action needs a named member. `WriteRest` exists only to call `Write` with the leftover, and `RequestTimeUp` exists only so the request deadline has something to point at. `RequestTimeUp` and the collecting branch of `PeerClosed` make the same choice. If nothing arrived, they print a connection line and `Stop`. If something arrived, they `Judge` with a reason. Only the two texts differ: `kSilenceNote` against "closed the connection without sending a request", and `kTooSlowReason` against "the connection ended before the request was complete". I fold both into one `EndCollecting(silent, incomplete)`. I make `Arm` a template taking any callable, so lambdas can replace the helpers. It keeps capturing `shared_from_this()` and still checks that the phase has not moved since arming.

The trailing-bytes report is split today. `Collect` calls `ReportBytesAfterRequest` when the request ends mid-piece, and `Read` calls it for pieces arriving after the judgement. I will have `Collect` return how many bytes of the piece the request took, and let `Read` report whenever that count is below `size`. In the non-collecting phases the count is 0. One edge matters: when the request is too large or over budget, `Collect` judges and must return `size`, not `take`. Otherwise the rest of that piece would be called extra bytes, which the present code never does. I merge those two rejections into one branch that picks the reason. The room arithmetic stays the same; it just reads `capacity()` once into `held`.

In `Judge` the verdict can be built more simply. I set the reason to `incomplete` and replace the whole verdict with `CheckRequest` only when it is empty. The answer name comes from `AnswerPlanText({mode_})`, which now lives inline beside `ParseAnswerPlan`, so `AnswerModeName` can go. I also drop the `request_deadline_.cancel()` there. The phase check already makes a late firing do nothing. The cost is that the pending wait holds the session until it fires or until `Stop` cancels all four deadlines, which every path reaches in the end.

In `Act`, close and reset share one branch that sets linger to `mode_ == kReset` with zero time. For close that sets the default, so it stays an ordinary close. In the write completion I drop the early return on a non-judged phase. A session closed meanwhile was already logged by `Stop`, and calling `Stop` again does nothing, so the callback can append what was sent and stop on either error or closed. I still want to check that appending to `record_.sent` after the log was written changes nothing anyone sees.

Registration moves into `Start`, after `Read`, so `StartSession` becomes one line. Since reads complete asynchronously, no `Stop` can run before `Add`. `shared_from_this` is valid there because the session is always made by `make_shared`.

Tests should pin down the visible output. Extra bytes are reported exactly once, whether they share a piece with the request's end or come later. An oversized request is never also reported as having extra bytes. A silent timeout and a silent close each print their own line and take no turn of the answer plan. A partial request judged by timeout or by close carries the right reason. The logged answer is the mode's command-line name. Split answers arrive whole, and close and reset still differ as seen by the client.